Saving the list file fails where writing it directly would work. In a deep folder the list file's path may be close to the longest path the system accepts. The temporary file made beside it can have a longer name than the list file itself, so the save fails with exit code 2. Saving over a read-only list file quietly replaces it with a new, writable file, when it should fail the way a direct write does. Reading long lines goes byte by byte and is slow. Wanted: every list path the system lets a program write gets written, and nothing is left behind.

Today replace_whole_file asks GetTempFileNameA for a file in the list file's folder. It works that folder out with folder_of, reopens the file with TRUNCATE_EXISTING, writes the text and a trailing 0x1A, then moves it over the list file with MOVEFILE_REPLACE_EXISTING. The name GetTempFileNameA makes is always prefix, hex digits and ".tmp", whatever the list file is called. When the list file is "a.b" in a folder near the path limit, that temp path runs past it even though the list file's own path fits, so the save fails. There is also a gap between GetTempFileNameA creating the file and my reopening it by name.

I'll build the temp name myself, no longer than the list file's own name, so the new path is never longer than the target and whatever the system takes for one it takes for the other. Where there are 12 characters of room the name is "~tvx", four base-36 digits and ".tmp". Below that it is "~" and digits filling the room, and with room for one character it is just one digit. A name that matches the list file's own name in upper case gets skipped, since the list file may not exist yet. The first candidate number comes from GetTickCount and the process id, then counts up for up to 2000 tries. Each try creates the file with CREATE_NEW, so the name is taken and the file made in one step. Beside then holds that handle, and the write goes through it. "Already exists" means try the next name. Any other error means give up, because it will not get better. The destructor closes the handle before deleting the leftover. folder_of turns into name_start, which marks where the name begins after the last separator or after a drive like "C:". An empty name means there is nothing to create.

Read-only is separate. As I understand the replace, it would put a new, writable file in place of a read-only one. A direct write fails there, so before anything else I check the attributes and return false for read-only or for a directory. A missing file, one that gives INVALID_FILE_ATTRIBUTES, still goes ahead.

LineReader::next appends one byte at a time through a lambda. I'll use memchr to find the next CR and take the whole run before it at once: appended if out is set, jumped over if not. The pending-CR case now peeks at buf_[pos_], which is safe because the check at the top of the loop has just made sure a byte is there, and it steps past a following LF. The length count now only applies when out is set. A line that is skipped rather than read is passed over without reporting too_long, which the old per-byte count did. Since every break now needs out, the final clear can drop its null check. I'll still look at the callers that pass no out to confirm they expect nothing from that length limit.

Tests should cover a read-only list file. The save should end with code 2, keep the old text and the read-only flag, and leave no extra file. They should also cover real folders from 240 to 260 characters holding both a long name like "list.txt" and a short one like "a.b". Every path the system accepts should be written, a longer one should end with 2, and nothing should be left behind in either case. Those folders need "\\?\" wide paths for setup and for listing what is left.